Copying a table that has a variable-length (V) text field cuts long texts. A value longer than what a host read returns loses its tail in the copy, even when part of it sits in the memo file. Copies should carry every such text over whole, so no data is lost.

Today copyVariable handles a non-numeric V field by treating it as a string. It fills a buffer of kVariableTextCapacity bytes, reads the value into it the way a host read does, and writes it to the target with vfldPut. For a text longer than that buffer, the copy gets only the front of it, and the part kept in the memo file is lost. The cause is that copying goes through the host's read path, which has a fixed cap.

So I'm adding vfldWholeText next to vfldPut. For V fields of a text kind, it returns the stored text up to kVfldMaxText, memo part included. For anything else it returns nullopt: a field index out of range, another field type, a non-text kind, or a field shorter than kOverhead. In copyVariable I try it first. If it gives a text, I copy it into the buffer, add a terminator, and put it straight to the target. Otherwise I fall back to the present capped read. This keeps the host's read behaviour unchanged and only widens what copies carry.

The test writes a 3000-character text with an end marker into a V field. It then copies the table and checks that the marker is in the copy's .fpt file. readBytes in the test file gets [[maybe_unused]].